When one of the tools ends a run over several files that were not all converted, its last line prints the counts as plain digits in every language. In German, 1001 files should read "1.001". The counts in that summary line should follow the user's own digit grouping, and the plural form should still follow the count of files named.

Today `summary` formats converted, total and failed with `%zu` inside the `ngettext` strings. printf has no ISO C++ way to group digits, so the numbers come out ungrouped whatever LC_NUMERIC says. I want a small helper that streams each count through an `ostringstream` imbued with `std::locale("")`. If the C++ library throws `runtime_error` for a locale it cannot load, it falls back to plain digits. The message strings then take `%s`, which changes the msgids. Probably every catalog needs updating, and I will extend the translator comments to say the counts arrive already grouped. Plural choice still keys on `total` as a number.

The test runs WSSCod.exe under de_DE.UTF-8 on 1001 files that are not real sounds, so every file fails. It checks that the last stderr line reads "WSSCod.exe: 0 von 1.001 Dateien kodiert; 1.001 fehlgeschlagen". That line pins down both the grouping and the plural. The test skips when that locale is missing.